When a request to a node times out and the node answers later, the late answer is filed as the answer to the next request of the same command. That next request then returns stale data. A late answer to a timed-out request must never complete a later request.

Today FileMessage checks only whether the received second-generation message answers the command the node's table currently expects. If a request timed out and the node's answer arrives after a new request for the same command has been sent, AnswersSecondGen matches it and the stale answer is stored and signalled as the new one. Nothing remembers that the node still owed an answer. The table is gaining a per-node owed command with a deadline. So before the expected-command match, I ask OwedLocked with platform::TickMs(). If the owed command matches the message, I drop it through TakeLateLocked and return Filed::Late, which OfferToRequests counts as unmatched and stops offering further. I do this only when owedCommand is nonzero, to skip the clock read in the common case. Discovery answers stay filed first, untouched.

The hard edge case is a late answer that never comes. Then the real next answer would be dropped. The deadline bounds that, and lateTaken stops a request that already dropped one from owing again. A test should use a node that holds its answer with altered data until just before its next answer. It should check that the next request gets fresh data, not the held-back stale data.